The record helpers and database calls mix naming styles. Some are camelCase, like totalSeconds, isCountdown and recordsPresent, while neighbours such as readnotification and setactive are all lowercase. Callers also pass raw int32_t indices where a RecordIndex is meant. The names should follow one lowercase convention, and record access should take a typed index so the API reads consistently and misuse is harder.

lefttext builds the "left" column text from a TNotificationRecord. It calls totalSeconds and isCountdown, which are declared inline in the notification record header. The header renames these helpers to totalseconds and iscountdown, in line with the other lowercase names there such as timeset, decodeschedule and encodenotification. Since these are inline templates and overloads with no compatibility aliases, every caller has to switch at the same time or the build breaks. That is why this function needs updating even though its logic stays the same. The active countdown still steps from currentLeft, the certain-time path still uses untiltext, and an empty result on the inactive path still becomes "-".

Other places need the same treatment. The Engine's tick, firelate and fire paths also call these helpers. WorkingDatabase methods such as schedule and setactive now take RecordIndex directly instead of index.value. setPath, recordsPresent, writeRaw and seekTo become lowercase as well. Any remaining camelCase callers elsewhere still need a search. Tests only need to compile against the new names and check that lefttext output is unchanged for active and inactive countdowns and certain times.